A preview of a run cannot tell in advance whether an attribute change or a creation-time change will be refused on a given file and volume. The refusal only appears when the write is tried. A preview should report, without writing anything, the same reason the real write would give, so that users see the failures before they commit to a run.

Today each attribute store decides only inside SetAttributes and SetCreationTime whether it refuses. The exFAT store compares the shown changeable bits with the wanted ones and fails when they differ. The FAT and exFAT stores always fail a creation time with a fixed message. A preview has no read-only way to get that answer. I'm adding two virtual queries to TAttributeStore: AttributesRefusal, which takes the file, name, statx and attributes, and CreationTimeRefusal. Both default to an empty string, meaning nothing stands in the way. Each store's setter then refuses by calling its own query, so the two can never disagree. I prefer this to duplicating the checks in the preview code.

kChangeableBits moves to a shared kChangeableAttributes constant so the stores can refer to the same set of bits. The DOSATTRIB store's rules, an unreadable stored value and dot names that always show hidden, probably still need an override. Tests should check that the preview reason matches the setter's failure text for exFAT and FAT, and that the default stores return empty.